The fake platform that the HTTP tests run against has no way to show how much a client actually pulled from a hostile answer. It also cannot serve a chunked answer whose body ends but whose trailer goes on forever. We want tests that prove the client gives up early on such answers, on redirect bodies that never end, on odd transfer encodings, and on an endless head. The proof is how many bytes the server managed to send before the client left, which must stay well under a megabyte.

Today the fake has several ways to send without end. It can trickle a body, repeat a body forever, or follow the status line with header lines forever. SendAll writes the bytes but keeps no count. ChunkedBody always closes with the last chunk and the blank line, so an unending trailer has no place to go. I am adding an atomic byte counter on FakePlatform. The serving code passes it by reference into SendAll, so every connection thread adds to it without taking the mutex. A getter exposes it. clearRequests resets it along with the request list, since the tests clear before each scripted row. The getter only means something once waitUntilIdle returns, and I note that in the header comment.

The endless-head sender becomes a general routine that sends a start string and then numbered lines. The same loop can then serve trailers after the final zero chunk. To make that work, ChunkedBody stops at "0\r\n", and the caller writes the blank line unless trailers follow. Each sender that sends without end must stop at kEndlessBodyLimit, so a client that never gives up cannot keep the fake busy forever. A byte count says little if the kernel can queue megabytes on the client's behalf. So I pin SO_SNDBUF to a small fixed size on each accepted socket. The tests then assert one request (two where a redirect is followed), the expected error and kept body, and fewer than 1 MiB sent. They cover both verbs, and redirects whose bodies run long or never end.